When the process is cut short by Ctrl-C, Ctrl-Break, the console closing, log-off, shut-down or a crash (SIGTERM, SIGINT or a crash on POSIX), only the registered empty directory is cleaned up. A temporary file written inside it stays behind. Because of that the directory is not empty, so its rmdir fails too, and both are left on disk. The temporary file in use at that moment should be removed on those exits as well, before the directory, so that the directory can then go too.

Today the console control handler and terminateProcess call removeRegisteredDirectoryNow. It only does RemoveDirectoryW on s_dirPath when s_dirSet is set, and that fails if anything is still inside. I want a second registration, one file at a time, which a later call replaces and a null call forgets. The cleanup, renamed removeRegisteredPathsNow, deletes that file first and then removes the directory. The handler runs on its own thread at any moment, so the file path has to sit in a fixed buffer. A plain buffer with a flag, like the one the directory uses, would let a re-registration overwrite the text while the handler is reading it. So I keep two buffers. A new path goes into the one not last written, and s_filePublished publishes it by index. The handler takes it with exchange(-1), so it deletes the file at most once and a concurrent re-registration or unregister cannot pull it back. Registering first stores -1, so there is no window in which a half-written path is published.

Edge cases: a null path only unregisters, and a path that does not fit the 32768-wchar buffer is quietly not registered. The header needs the new declaration, the renamed function, and probably an RAII helper for scoped temp files. The POSIX side does the same with unlink, and every caller of the old name has to change. A test should check that a file registered inside the registered directory is gone after terminateProcess, along with the directory. It should also check that after unregistering, the file survives.